The Pages view reads its requests in two parts, the earlier part through a second connection, and then renumbers sessions and page groups so the result matches a single read. This adds complexity and a second connection for the view's largest read. Requests should be read once, in order, on one connection. The report trees must stay the same, including for requests stored long after the rest of their session.

Today `ReadRequestsBeside` gets min and max `ResourceId`. It reads the earlier part through a second connection while this one reads the sessions, then reads the rest. `AppendRequests` stitches the later part on. It looks up each later session identifier in `into.ids`, and it maps each later exact path to a group in `into.pages` through `ExactCount` and `Text`, so that session numbers and folded page groups come out as one read would have given. That remapping is what the present test covers, and it is easy to get subtly wrong. I will make `ReadRequests` take no range and walk `SELECT ResourceId, SessionId, UriStem FROM Resource` with `ForEachRow`. It sizes `visits` and `ids` from `RowCountHint` on `max(ResourceId)` and `max(NumId)` in place of the computed span and session hint. Rows with no `SessionId` are still skipped, and a missing `UriStem` still fails the read.

With `AppendRequests` gone, `FoldedGroups::ExactCount` has no use and goes. The callers of `ReadRequestsBeside` need a look so they read sessions and requests one after the other. The test keeps its data: requests added late for existing sessions, plus `/late.html` with the `/LATE.HTML` spelling in a page list. It still needs both trees to match. Its name and labels drop the "two parts" wording, because that describes the reading method and not the data.